When only entrance names are labelled, placing them each frame still counts every survey line across the whole picture. On a large survey this makes a spinning view slow, although the labels can only go close to the entrances. Label placement should then cost next to nothing for lines far from every entrance. Counts near the entrances must stay exactly as they are now, so labels still take the place that hides the fewest lines.

Today `CoverageOf` builds a `LineCoverage` over the whole picture and passes every drawn segment to `AddSegment`. That method clips the segment and walks it in half-cell steps, marking each cell it passes. `PlaceFrameLabels` does this on every frame whenever lines are visible. When station names are off and only entrance names are on, the only counts that matter are those in boxes around the entrances. The rest of the cell walking is wasted work, and on a big survey that cost grows with the number of lines.

I plan to let the coverage be told ahead of time which points matter, with a reach in pixels. It will mark a coarse grid of 32-pixel blocks: every block a point's reach touches, plus one block of margin on each side. In `AddSegment`, a segment that spans no more than a block in x and in y can only touch blocks next to the blocks holding its ends. If neither end lies in a marked block, it cannot reach a counted area, so I can drop it before clipping. Longer segments are always counted. That keeps the check cheap and exact without testing every segment against the geometry. Ends outside the picture are clamped to edge blocks, which only makes the test more conservative. Non-finite points are skipped. The method must be called before any segment is added, and it does nothing on an empty coverage.

In `PlaceFrameLabels` I will compute the entrance and station lists once. When there are no stations, I project each valid entrance, flip y into picture pixels and keep the visible ones. The reach is the widest label width plus the label height. If no entrance is visible, placement returns early. A test should add random short and long segments to a full coverage and a limited one. It should check that every box within reach of the points counts the same in both, and that a region far from the points counts less.